The line-continuation backslashes in the CHECK macro of this C test file don't line up with the column the project's formatter expects. This causes noise whenever the formatter runs or a format check is applied. The macro should be laid out the way the formatter would lay it out, with its behaviour unchanged.

The CHECK macro wraps a do/while(0) block. When the condition fails, it prints the file, the line and the stringified condition to stderr, then increments the static failures counter. Its trailing backslashes are padded to a fixed column. That column is narrower than the one the formatter now aligns continuation backslashes to, probably because the configured column limit is wider. As a result, a format check flags this block, or re-running the formatter rewrites it.

The only fix is to re-pad each continuation line so the backslashes sit at the wider column. The tokens, the message text and the do/while(0) structure stay exactly as they are. Hand-editing the padding by guesswork risks drifting out of alignment again, so I'd match the column the formatter produces. Other files formatted under the same settings may need the same treatment; that still needs a look. No new test is needed. The existing _Static_asserts and the CHECK calls in main should compile and behave exactly as before, and a clean format check is the real confirmation.